When a level's particle effects (the goal flyer glow and the two super mode effects) or the bottle spark effects cannot be loaded, the game logs a warning and silently runs without them. These effects are part of the game, so a missing file should be fatal and name the file. The test helpers must supply the effects so that levels still build.

At present takeEffect in the super mode controller, loadTemplate for the bottle flight, and LevelGoalsFX::init all call getParticleFX with false. Each logs its own warning and leaves a null effect. The goal flyer trail is also fetched with tryCreateSprite. Switching those calls to the fatal form lets the particle system and sprite manager fail and report the missing name themselves. I drop the custom warnings and probably some log includes. The early null checks stay, because the particle system may not exist at all.

Once this is done, every test level that builds a particle system has to carry level_goals_flying_thing_fx, super_mode_effect_fx and super_double_mode_effect_fx. In the shared level test helpers I add a minimal effect with no emitters, plus a helper that registers all three. Fixtures such as the bonus one then call it. Death tests should check that leaving out each effect in turn exits with code 255 and a message naming that file.